The memory-plan decision is hard to read and hard to check. It works in terse symbols such as need1, par, seq, in, a70, a90, dsdb and cw, and the header comments and tests use a matching shorthand (F, C, L, E). Only someone who already knows the formulas can follow why a conversion ends up parallel, sequential, channel-wise or on disk. The code should say in plain words what each quantity means and why each limit exists. The plan's log output should use the engine's shared logging callback type, not a type kept only for the plan. The decisions and figures themselves must not change.

Right now decide_memory_plan works out each channel's resampling need as need1. For DSF that is the estimate alone. For PCM it is the estimate plus 12 bytes per output sample. From need1 it gets par (all channels at once) and seq (one channel working while the other channels' 8-byte stage-1 results wait). It also gets the decoded source, in, at 8 bytes per frame and channel, and two limits at 7/10 and 9/10 of available memory. In the DSF multichannel branch it adds dsdb, the packed DSD bits, and cw for the channel-wise need. The logic is sound, but nothing in the function explains the names. The header's PlanFigures comments lean on single letters to carry that meaning.

I plan to rename rather than restructure. The names become one_channel_bytes, parallel_bytes, sequential_bytes, source_bytes, parallel_limit_bytes, swap_limit_bytes, dsd_bytes and channel_wise_bytes, each with a short comment where the formula isn't obvious. The main ones are why PCM adds 12 (its stage-1 result at 8 plus its integers at 4) and what the two limits stand for: below the first, run everything at once; above the second, the system swaps. I could pull the arithmetic into small helper functions, but that spreads one decision over several places and adds surface for no gain. Named locals next to the branches keep the whole decision readable in one place.

The rename must not change behaviour. Each comparison stays exactly as it is. The parallel check is a strict less-than against the 70% limit. The sequential-fits check is less-than-or-equal against the 90% limit. Channel-wise falls to disk only when strictly greater than the 90% limit, and the swap note fires when need_bytes is strictly greater. The disk-mode total is still summed before stage1_bytes is taken off, so the difference cannot wrap. channels == 0 still yields zero waiting channels. I'll keep the integer divisions in the same order, (7 * available) / 10 and ((length * (dsd / 16)) / 8) * channels, because reordering them would shift the rounding.

On logging, PlanLog is a std::function over a string. It duplicates the engine's general log sink, which probably lives with the track-job types, so the header needs that include. I'll drop PlanLog and take LogSink in both decide_memory_plan and plan_memory. Every caller that passes a lambda or a PlanLog needs a look. If LogSink has the same signature they should compile unchanged, but I still need to confirm that and look for any stray use of the PlanLog name. The PlanFigures comments will describe each field in words: output samples as frames · up / down per channel, and the estimate as resampling one channel. The decide_memory_plan comment will say the folder chooser gets 8 bytes per output sample instead of 8·L.

The existing DecideMemoryPlan test already covers the modes and needs: parallel just below the parallel limit, exactly at it, sequential too big while channel-wise fits, and channel-wise too big so disk is used. Those cases should pass with the same expected values, which is the real proof that the rename is only a rename. I'll rewrite the test's header comment and case names in the same vocabulary (parallel limit, swap limit, source bytes, DSD bits) so the test reads like the code.

The test should pin the boundary cases in particular. At exactly the parallel limit the plan must not be parallel, and the PCM path must keep its extra 12 bytes per sample. The mode, the need in bytes and whether the swap note appears should all match the earlier outputs.